The main window's Help menu goes straight from Search Help to About, so there is no way to read the QX changes file or reach the homepage and updates page from inside the program. The print queue has keyboard actions for delete, select all and clear, but nothing for moving between entries. Users want first, previous, next and last, plus 10-entries-back and 10-entries-forward, on Alt shortcuts. Separately, the status bar shows the QSL sent/received print flags at startup even though they are only a per-run setting, and these labels should go.

The action table kActions drives the menus and shortcuts. Its Help menu has HelpAction1 to HelpAction3, HelpFindAction, a separator and AboutAction. The print queue actions are listed with an empty menu name, which probably means they are window-level shortcuts not tied to a menu: QXPQDeleteAction on Alt+Del, QXPQSelectAllAction on Ctrl+Alt+End, and a clear action. updateActionStates turns the help entries on in a loop and gates the delete and select-all actions on Q > 0.

I'll add two Help entries, "&View QX changes file" and "&QX Homepage and Updates", with their own separator before About. I'll also add six print queue movement actions: Alt+Home, Alt+PgUp, Alt+Up, Alt+Down, Alt+PgDown and Alt+End. Putting them in the table and not hand-building QActions keeps them on the same code path that attaches shortcuts and makes action(name) work. On the wiring side, the homepage action reads the address from qx7.ini, section "Help", key "Homepage". When that is empty it shows an information prompt and does not open a blank URL. I still need to check how the changes-file action finds its file. In updateActionStates the two new help actions join the always-enabled list. The movement actions follow delete and are enabled only when Q > 0, since moving through an empty queue means nothing.

The status bar panels 2 and 3 currently get " QSL sent: " and " QSL rcvd: " text from m_dm.QSLsFlag and m_dm.QSLrFlag at build time. Those flags now act as per-run print settings, which the command-line queue fill sets through --sent-flag and --rcvd-flag. A label filled once at startup would just be a stale snapshot, so I'll stop writing those two panels. Panels 0 and 1 keep Sort and Readonly. Anything else that writes to panels 2 or 3 still needs a look, so they don't show leftover text.

Tests should check that every new action name resolves through action() with the expected shortcut, with no clash with existing Alt bindings. The six movement actions should be disabled when the queue is empty and enabled once it holds entries. The homepage action with no ini key should prompt and open nothing. The Help menu order should have About last, after the new separator.